Backing up an app container treats every entry that is not a folder as a regular file. Symbolic links on the device are recorded as files, so a backup loses them: it either copies whatever the link points at or stops with an error. Restore has nothing to put back. Backups should keep links as links, recording the link text, and restores should recreate them on the device. A restore should also tolerate a link that an earlier, interrupted restore already made. Containers that use links should round-trip faithfully.

Right now the walk in WalkContainerTree asks AFC for each child's information through a local ReadFileInfo, then classifies it with KindOf. KindOf returns Directory only when st_ifmt is S_IFDIR and File for any other st_ifmt value. A link therefore becomes a File with whatever st_size the device reports, and CopyTreeToPc queues it as a FileCopy for CopyFileToPc. That produces a copy of the target's bytes, or a failure, and never a link. The restore side has its own copy of the same parsing in DeviceFolderAt, which walks the char** pairs with strcmp. The listing filter UsableNames is another piece of AFC handling that lives only in this file.

The fix starts with classification. st_ifmt equal to S_IFLNK should yield the Link kind, and LinkTarget should be kept on the node. Both backup and restore need this, so I am pulling the pair reading, kind, numeric and text lookups, and the listing filter into one small shared unit rather than adding link handling to both copies. DeviceFolderAt then becomes a call plus a kind comparison. The restore code can also use the same reader to check whether a link it tried to make is already there. While moving it, I am replacing strtoull with a std::from_chars parse. It gives 0 unless the whole value parses, where strtoull would accept a leading numeric prefix. Read only keeps the pairs when the call succeeds. The caller still gets the error code, which BackupContainerRoots needs in order to see AFC_E_OBJECT_NOT_FOUND on a root.

In the walk, a link child takes its target from LinkTarget. If the target is empty, the walk traces and fails the same way an unreadable entry does, because a link without text cannot be recreated. A link's size is forced to 0, as a folder's is, so totals do not count the target's bytes. modifiedNs is still read from st_mtime. In CopyTreeToPc, a link is never queued for copying. It becomes a PC link with the same text through CreatePcLink, and a failure is traced and returns false like the other per-child failures there. Writing the link itself should be harmless on the PC side. The PC code is meant to open files with O_NOFOLLOW and to create folders only where none exists. I want to confirm that this holds everywhere before relying on it, because a link pointing outside the backup folder would otherwise be followed.

The manifest code needs a link kind, stored with a Target string in place of size and hash. It must be read back, rejecting an empty target. It must be built from lstat results via a PC link reader. ManifestEntry needs IsFile and IsLink, so that Summary and the restore loop stop treating "not a folder" as "file". On restore, a link goes through afc_make_link with AFC_SYMLINK. If that fails, an existing link with the same text counts as done. Otherwise the link is skipped, and the journal does not mark it finished.

A smaller point: the old UsableNames traced every name it saw. The shared filter keeps only the trace for skipped unsafe names, which is probably fine. It still drops "." and "..", and the listing is still freed right after filtering.

For tests, I want unit checks on the parsing pulled out above. S_IFLNK should map to Link, S_IFDIR to Directory, other types to File, and a missing st_ifmt to Undetermined. A numeric value with trailing junk should give 0. A null or odd-length pair array should be handled without reading past the end. The listing filter should drop "." and "..". Beyond that, I want a manifest round trip of a link entry, plus rejection of a link entry with no Target. End to end, a container holding a link should back up as a PC link with identical text, and restoring it twice should succeed both times.